When the live monitor's output goes to a pipe or file, every report line is written and flushed on its own, which costs many small writes. Lines should go out together per read from the device, still promptly. Replays and terminal output keep their behaviour.

Today LineWriter takes a single bool. Its blocks_ is set only when blocks is requested and standard output is not a terminal. EndLine then holds lines until 64 KiB have gathered, or otherwise flushes each line as it ends. The monitor passes false, so a piped live run flushes line by line. Passing true instead would stall live output until 64 KiB pile up, which is wrong for a monitor. A timer would add threading for no gain. The end of a read is a natural boundary: every report from that chunk is ready at the same moment. So I am replacing the bool with a three-way Mode (EACH_LINE, BATCH, BLOCKS). A terminal still forces EACH_LINE. The 64 KiB cap applies to both buffered modes, so one huge read cannot grow the buffer without bound.

Something has to tell the writer when a read is finished. I am adding an OnChunkDone hook to the sink and calling it after ScanFrames in the worker loop. ReportPrinter keeps its mode and flushes under its mutex only in BATCH mode and only while the run has not ended. A failed flush ends the run as OutputClosed. The replay maps paced to EACH_LINE and unpaced to BLOCKS, as before. A test should show that piped monitor output arrives once per chunk, not per line, that terminal output stays per line, and that a closed pipe ends the run.